Today a predicated fetch, such as Book where title == 'x', reads every stored row of the entity and then filters it in memory. With large stores this wastes I/O. For simple equality tests on a stored string or integer attribute, the fetch should read only the rows that can match. Results must not change: pending in-memory edits and inserted objects still count, key order is kept, and case-insensitive comparisons give the same result as before.

Right now `SqliteStore::fetchAll` selects every row of a concrete entity ordered by `_pk`. `executeFetchRequest` then evaluates the predicate on each object, and that check also covers pending changes. My plan is to pass an optional equality filter down to `fetchAll`, which adds a `WHERE "attr" = ?` clause and binds either text or int64. I won't translate whole predicates into SQL. Only a plain `key == constant` with no options and a Direct modifier qualifies, either on its own or as one conjunct of an AND, and only when the attribute is non-transient and the value type matches: a string constant on a String attribute, or an int constant on one of the Integer types. Anything else, including `[c]`, returns no filter, so the fetch reads everything as it does now. The predicate still runs on every object that is read, so the SQL only narrows the row set and never decides the result.

I'm not sure yet how objects whose in-memory values changed but whose stored rows no longer match get merged back in, so the rest of `executeFetchRequest` needs a look. The test should cover several things. A stored 'y' changed to 'x' in memory must appear in key order. A stored 'x' changed to 'w' must drop out. An inserted 'x' must be included. AND with pages must work, and so must an integer-only filter. An entity with no matching rows must return nothing. The case-insensitive query must still match all three.